When a calibration file is damaged, the startup notice and the log always name the kind's ".xml" file, even when the file actually read was the older ".dat" form. That points the user at the wrong file. Also, a stored coefficient that is finite but absurd, such as 1e308, is accepted as if a calibration run had produced it. It then reaches the driver, whose record holds single precision. Any value no calibration run could give should count as damage, exactly as a NaN does. Each damaged file should be named as it was actually read.

Today parseValue accepts any text that BaseXmlFile::isStorable allows and that converts to a finite double. The legacy branch of readLegacy does the same with `ok && std::isfinite`. Nothing checks magnitude, so 1e308 in AMP_P0_FACTOR or 1e300 in PHA_P0_OFFSET loads cleanly. Damage is tracked only by kind: markDamaged(type) appends to damagedTypes. The reporting side turns a kind back into getFileName(kind) plus ".xml". In readKind a single `damaged` flag covers both the unreadable XML case and the legacy read. So when the XML is missing and the ".dat" holds a bad value, the user is told about an ".xml" file that does not exist.

For the bounds I work from what computeFactor can produce. A factor is a step between a kind's points (none above 300) over a step of measures no smaller than the run's threshold (at least 1e-6), or a point (at most 60) over a measure of at least 1e-5. That stays below 3e8. An offset is a point less a measure (the page takes at most 600) times such a factor, or a phase measure less 360, which stays below 2e11. I set the limits with room to spare: 1e9 for factors and 1e12 for offsets. Both sit well inside single precision. Keys ending in "_FACTOR" get the factor bound and everything else gets the offset bound. Branching on the key suffix is simpler than a per-kind table, and the key names already carry that distinction. One takeValue helper does the finite-and-bounded check. parseValue calls it for text, and the legacy numeric branch calls it for a QVariant double, so both file forms refuse the same values. The in-memory value stays untouched when a value is refused, as it does for a NaN now.

For naming, I split the flag into xmlDamaged and datDamaged. markDamaged then takes the path and records the pair of kind and QFileInfo file name in a new damagedFiles list next to damagedTypes. If an unreadable XML is taken as missing and the older ".dat" is then read and found damaged too, both files get named. getDamagedFiles(type) returns the names for one kind under the mutex. The two places that cleared damagedTypes inline, load and readStaged, should share a clearDamaged helper so that the two lists can never drift apart. The legacy read only happens when exEnable is false, so an import can only name ".xml" files, which matches what it reads.

Other code must follow. The header declares the new members and pulls in QPair and QStringList. ControllerTestor::reportDamagedCalibration should log each file name as read and keep a QStringList, so calibrationKindsOnDefaults becomes calibrationFilesOnDefaults. ViewBaseModel then builds "cal:" keys from file names and can show the names directly instead of rebuilding ".xml" from the kind. That also changes the key text, which is probably fine because toldDamage only guards against telling the user twice.

The file's header comment also needs an update. Parsing goes through BaseXmlFile rather than QDomDocument directly, still so that a file that does not parse can be told apart from a missing one.

Tests should pin down several cases. Out-of-range values in both forms (a huge factor in the XML, a large negative offset, a factor just above the bound, and factor and offset values in a legacy ".dat") must mark the kind damaged and leave the value in memory as it was. The extreme readings the page accepts, fed through computeFactor, must save and read back whole, which shows the bounds do not cut off a real run. getDamagedFiles should return the ".dat" name when the older form was the file read.